The code that turns a code point into UTF-8 bytes is written out twice. One copy sits in the property-list string parser, where \u escapes are decoded. The other sits in the font name reader, which converts UTF-16BE names. The two copies can drift apart. This conversion belongs with the other shared encoding helpers, so that each caller uses one definition that is documented and tested once.

Right now the parser has a private static appendUtf8 taking a std::uint32_t. It emits one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The \u escape path calls it only after it has rejected code points from 0xD800 through 0xDFFF. The font code has a nearly identical function in an anonymous namespace that takes char32_t. I want one public os::appendUtf8(std::string&, char32_t) declared next to isUtf8 in the encoding header. Its comment will state the contract: at most U+10FFFF and no surrogate. That contract puts validation on callers, and this parser already drops surrogates. Whether a parsed escape can exceed U+10FFFF depends on the escape parsing above, and I should check that.

The parser passes a std::uint32_t code, which converts implicitly to char32_t, so the call site needs only the namespace qualifier and the new include. Both local copies go away. A test of the shared function should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing parser tests for \u escapes, including surrogate rejection, should still pass unchanged.